Nothing checks how the catalogue window drives a device listing from end to end. When the user lists a device, the log header and filter line, the totals, the "Not read" warning, the two grids, the Name column width and the progress bar all come from the window. The listing only shows up in a separate test class that reaches into the form's internals. I want this behaviour covered alongside the other catalogue view tests, run through the real window, so that a change to how the window starts or reports a listing fails a test.

The catalogue view tests already drive the real window for the grid colours, the search field and the device root picker. The listing itself is not covered there. Each test starts a fresh form against the fake device service and sets `Connection.CurrentDeviceName` to "Phone", but nothing opens a device and calls `ListDeviceContents`. The form still has `TestContentWalk` among its friends, so listing checks probably live in that separate class. I want them next to the rest of the window's behaviour, and I will drop that friend entry so only the classes that still need the form's state can reach in.

I'll add a small helper that does what the window does. It notes the log's current line count, sets the device name, opens "usb:list" and calls `ListDeviceContents`, then returns only the log lines written from that point. Working from the line count keeps earlier startup lines out of the comparison. Because each test adds a device under the same id, `cleanup` has to remove "usb:list" from `service_` as well as resetting the form. Otherwise a later data row would find a device left over from an earlier one.

The log test is data-driven. Every row should start with "DEVICE CONTENTS:", then the filter line, and end with the expected totals and any warning line after them. With filters on, the filter line is the long default extension list. With filters off it reads "File Filters: *.*", and with the root set to \Phone\DCIM\Camera the totals drop to 1 of 4 folders and 4 of 6 files. The edge cases are two big files of 5 and 3 GiB, which should sum to "8,192 MiB of 8,192 MiB"; a creation date of "yesterday" that no one can parse; a Camera folder whose enumeration is refused with E_ACCESSDENIED; and one whose `Next` fails after a single item. The last two must end with the red "Not read = 1" line. For the unparseable date, the totals fall to 2 folders and 1 file. That is what the walk reports, so I pin it as it stands. Every row also checks that `Walk.ListedFileCount` equals `Walk.TotalFiles`.

I set the filter checkbox on `Form4` and clear `DeviceRootEdit` at the top of every test and row instead of trusting the defaults. Settings state may well outlive a single form, and the test should not depend on the order rows run in.

The second test covers what the window does with the rows. Every object goes to the hidden `StringGrid2`, which holds 14 objects plus 2 extra rows, with notes.txt at row 7. The view `StringGrid1` gets only what passes the root and the filters: 13 rows plus one empty last row, and notes.txt is absent. I measure the widest shown name with the view's font metrics and expect the Name column to be that width plus 8. I reset `UpdateUICount` first and expect at least 14 hand-offs to the window. After the listing, the progress bar maximum should be back at 100, meaning the marquee has ended. Finally I set the root field to \Music and list again. The view should then hold only the four storage rows, Music and song.mp3, while the hidden grid keeps all 14. That confirms a root typed in the field applies to the next listing.

The header comment of the test class should also mention the listing. The removal of the form's `TestContentWalk` friend entry only makes sense if no remaining test still needs that access, so that still needs a check.